Clicking a frequency at or above the recording's sample rate, or passing a NaN frequency, still goes on to the peak search in PeakHz even though no spectrum bin corresponds to it. Such a click should simply yield no peak. Separately, the drift-reach comment should explain why its constant is rounded up.

Right now PeakHz rejects a start that does not fit, a clicked frequency that is zero or negative, and a non-positive sample rate. A NaN frequency slips through because every comparison with NaN is false, so `clickedHz <= 0` does not catch it. A frequency at or beyond the sample rate also passes. Either case then runs Transform and computes a centre bin from clickedHz times binsPerHz (m_ over the rate). That centre has no bin in the search, and with NaN it is meaningless. I am writing the check as `!(clickedHz > 0 && clickedHz < sampleRate)`. That single positive range test rejects NaN along with both out-of-range ends. I keep the sampleRate check, though a zero or negative rate already trips the range test, since no positive click lies below it.

A test should show that PeakHz returns nullopt for NaN, for exactly the sample rate, and for a value above it, while a valid in-range click still returns a peak. The kDriftReach comment only gains a clause saying 1.4 is rounded up to 1.5 to allow for a pass a little off the middle. The constant itself stays 1.5.